Writing a batch report or log in place empties a file that already exists. In a shared sticky folder like /tmp, that file may be a hard link that someone planted to another of the runner's files, so emptying it destroys that file. Such files should be refused with a clear message.

Today OpenInPlace resolves the name and refuses it the way Open does. It judges links in the name and other users' files, FIFOs and devices in shared sticky folders, and it looks the name up only once. If the entry is the runner's own regular file, it empties it and keeps its identity. A hard link does not show up in any of those checks. An entry the runner owns in a sticky folder can be a second name for another file of theirs. Truncating through it empties that other file. So when the file's link count is above one and its folder is shared and sticky, I refuse it and set errno to EMLINK. Because errno carries the reason, WhyWriteFailed can explain it in the usual way.

I keep the refusal narrow. A file with several names in a private folder is still written, since the user made those links. I also do not swap in a replace-by-rename here, because in-place writing exists to keep the file's identity. The header comment on OpenInPlace needs to say this. For tests, I add a HardLinkToOwnFile target to the in-place cases. It should check that the write is refused and that the linked file keeps its contents.